A config file that the service rewrites does not always read back as the same entries. When the first key happens to begin with byte-order-mark bytes, the next read either strips them from the key (UTF-8 mark) or mistakes the whole file for UTF-16 and refuses to touch it again. This can happen after the file's own mark, after dropped lines, or after trimmed control bytes. Saving must keep every entry exactly as it was read. The file grammar also needs to be usable outside the Windows file class, so it can be checked against a fuzz oracle.

Today AdminConfigFile does everything itself. The constructor sniffs the mark. EF BB BF means Utf8Bom and the parse starts after it. FF FE or FE FF means Utf16Bom, and the file is refused without reading. Anything else is Plain. parse splits lines on LF, CR LF or a lone CR, trims bytes 0 to 32 from both ends of key and value, skips lines without '=' or with an empty side, and skips exact duplicate pairs. save writes each entry as key=value followed by CR LF, with no mark. setAutoUpdateMode maps the mode to "1"/"0" values for SilentAutoUpdateEnable and AutoUpdateDisable.

The cause is that save never looks at what its first bytes will be. Suppose the first surviving entry's key starts with EF BB BF or FF FE. That can come after the file's own mark, after a comment line or a bare "=" line, or after leading control bytes that trim removes. The rewritten file then begins with those bytes, and the reader treats them as a mark. A fuzz oracle turned up one case. The bytes are a NUL, then FF FE, then "a", a NUL, "=", a NUL, "1" and two NULs. Trimming leaves a key that starts with FF FE, so the saved file reads as UTF-16. My fix is for the writer to put a UTF-8 mark in front whenever the first key begins with mark-like bytes. The reader checks EF BB BF first and strips exactly one, so the key survives intact and FF FE is never looked at. Ordinary files still get no mark, so the existing no-mark save test should keep passing.

I also want the grammar out of the Windows-bound class. It moves into shared code under config/config_text.h, covering reading with mark detection, line parsing, lookup, set, file text and the mode-to-keys mapping. A fuzz harness can then drive read, write and read again without file handles. I considered only patching save, but the oracle needs the reader and writer as one pure pair. AdminConfigFile becomes a thin wrapper. get, set and save delegate, and the constructor stores the returned encoding, calling refuseRewrite(0) for Utf16Bom. The Encoding values alias the shared constants, so existing comparisons still work. parse stays public for tests as a one-line forward. AutoUpdateMode moves into the shared header, and the header includes it. isTrueValue leaves this file too, so its callers in loadServiceSettings probably need a look to confirm they still see it.

For memory, the read call sits inside the existing bad_alloc catch and appends straight into entries_. Entries read before an allocation failure therefore stay, as the comment promises. The early return for files under four bytes goes away here. I need to make sure the shared reader still leaves such files as NotRead, or decide that on purpose.

setAutoUpdateMode keeps its own check that the mode is Silent, Notify or Disable. It then calls a new applyMode and saves only if that succeeds, so the mapping lives in one place. The now-unused wideFromUtf8Lenient can go from the string helpers.

Tests should pin the round trip. Each file is read, a mode is applied, the file is saved and read again, and the entries must be equal and the file still rewritable. The cases are a doubled UTF-8 mark, FF FE after a comment line, FE FF after a UTF-8 mark, and a UTF-8 mark after a dropped "=" line. The oracle's NUL-laden case should also read back as Utf8Bom with equal entries.